Buttons miss quick clicks and misfire on others. A press and release that fall between two ticks is lost. A press released off the button can still fire it later, once the pointer drifts back. A new screen can also act on the click that opened it. Each button should fire once for each real click made on it, and for no other.

Right now `_button::clicked` polls. It sets `pressed` when a tick sees `mousedown()`. It then reports a click on the first later tick where the button is up and `mouseover()` is true. A tap made fully between ticks is never seen. A press released elsewhere stays pending, and the button fires when the pointer comes back over it. I'll route the button through a per-widget `click_catcher` fed by recorded presses and releases. `take` on the button's rectangle gives exactly one click per press-and-release inside it, and `pressed` just mirrors `armed()`. A quick click never got the press sound from check, so it plays `SFX_CLICK` when it is taken.

An inactive button now clears `pressed` as well as returning false. `init` must call `catcher.forget()` so a re-captioned button, or one on a fresh screen, drops any stale press. The listbox needs the same care for its arrows and rows. Tests should pin down several cases: a sub-tick tap counts once, a press released outside never fires, and a press from before `init` is ignored.